The About box has a slot for each of the eight models' pictures, but the slots are blank, so the dialog shows an empty square instead of the module's model. It should show the right model's picture, drawn the same way as the front-panel pictures, scaled to fit its 32×32 slot.

Today the TAboutForm constructor makes one TImage per entry in ModelImageNames, names it, parents it to the form and sets its bounds to 32×32 at (8, 8). It never loads a picture, so every slot is empty and the box shows only the bare dialog face. The front panels already get their pictures from PanelPictures.h. I'd rather have the About box use that same source, feeding PanelPictureBytes(ModelImageNames[i]) into Picture()->LoadFromBytes, than keep a second set of About-only images that could drift from the panels. The panel pictures probably aren't 32 pixels, so I turn on SetStretch to fit them to the slot. Each image name has to match a picture name that PanelPictureBytes knows. That needs checking for all eight models, or a slot loads empty.

A test should build the form, show and activate it, and check that all eight pictures are non-empty with Width() equal to 32. It should also check that the NX-812G image is the one showing. Then it should grab the widget and count dark pixels inside that image's rectangle, so we know the switch body is actually drawn on screen.